The temp-folder test setup only works with the plain framework fixture today. Tests built on any other framework fixture cannot get a fresh working folder that is switched into before setup and deleted afterwards. Such tests need that isolation so their files do not leak or collide.

Today HxFiles derives from HxFramework and hardwires it. SetUp creates a root folder, remembers the old current path, changes into root and then calls HxFramework::SetUp. TearDown calls HxFramework::TearDown, restores the old path and runs remove_all on root. Any other fixture that wants the same folder handling has to copy all of this, since the base class is fixed.

I will make the class a template over its base, call Base::SetUp and Base::TearDown, and define HxFiles as an alias for the template over HxFramework, so existing tests keep their name and behaviour. A mixin template is lighter than duplicating the class, and it keeps the order intact: the folder exists before the base sets up and is removed only after the base tears down. Members used from a dependent base may need this-> or Base:: qualification, and the helpers in the file still need a look for that. A test should pin down that a fixture over some other base runs inside root and that root is gone afterwards.